A message on the braille line shows only the first display-width of its cells. Whatever does not fit is cut off, and the user cannot reach it. On a short display, a message such as the one saying nothing has been read yet is never readable in full. The pan keys should move through a message that is longer than the display, and each pan should restart the message's time so there is time to read it. Panning past either end, or pressing any other key, should end the message and return the line to the reading, as now.

At present, showMessage translates the text, splits the cells into windows, and keeps only the dots of the first window in message_. Redraw shows those dots, and KeyPressed clears the message on any key before handling the key. The rest of the message is discarded as soon as it is translated, so nothing can bring it back. The same thing happens when the display's width changes: the stored dots were cut for the old width.

I will keep the message's full cells in message_, its windows in a member, and the current window's index in another. Redraw will cut the current window with WindowDots each time it draws. The width-change handler can then rebuild the message windows and reset to the first window. I am not caching the dots per window, because the windows already carry the cut, and the width handler needs the cells anyway. KeyPressed first offers the key to a new PanMessage. That method does nothing when there is no message or when the key is Route. Otherwise it steps forward on PanForward and back on any other key. If the step falls outside the windows it returns false, so the usual path clears the message and handles the pan for the reading. If the step lands inside, it moves there, restarts messageTimer_ and redraws. Redraw also checks that the index is within the windows, to be safe.

The header comments and the declarations need updating too. A test should use a 20-cell display, a long timeout and a message longer than 20 cells. It should check that the first window followed by the next one together make up the whole message. It should also check that panning back returns to the first window, and that panning past the end gives the line back to the reading, which here is blank.